The comparison radar chart always draws each axis against its fixed full scale. Because of that, a person's standard polygon does not sit at a consistent place. The chart should use scales taken from the standards of the person the window opens on, 1.3 times those standards. That reference person's polygon then lies on the outer ring, and both polygons share the same axes.

Right now vertex divides the value by axis.fullScale, so every polygon is measured against the hard-coded table in ChartAxis. figure calls polygon on the calculated and standard columns, and polygon reaches vertex with no way to pass a different scale. The window has no means of telling the chart which scales to use. To fix that, Values needs to carry one full scale per axis, and figure has to hand those scales to both polygons, so the green and red polygons are drawn on the same scale. I'm keeping the old vertex and polygon without a scale argument as overloads that forward to the fixed table. That way existing callers and tests keep working, and a Values built without scales defaults to the fixed ones.

A zero scale would divide by zero. The source of the scales probably has to guard that with the fixed fallback, and that needs a check. The window stores its scales when it loads and puts them into chartValues. The test should check that the protein scale equals 1.3 × 60, and that every vertex of the 20 / male polygon sits at 1/1.3 of the distance to its end point.